If someone passes a file holding no game, such as a README, a list file or an empty file, the tool says nothing about it. Its text goes quietly to rest_vs_rest.pgn. With --summary, such inputs should be warned about so the mistake is noticed. The summary should also say "1 game" rather than "1 games".

Right now print_summary prints one line per output channel and a total, each with a hard-coded "games". After that it adds only the classic-Mac line-end warnings, taken from counts.carriage_return_only. No count of games is kept per input, so an input that held nothing game-like is never reported. I'll add input_games to run_counts. write_chunk already knows c.input and the games in each chunk, so I'll grow the vector there and add to it. It has to be grown on demand, because an input that yields no chunks, like an empty file, may never get an entry. That is why the summary must treat a missing index as zero games.

The message lives next to msg_mac_line_ends, in the same "Warning: " prefix/suffix form, and says the text, if any, went to rest_vs_rest.pgn. It prints after the line-end warnings. I'll also have a small helper choose between "game" and "games", padded so the columns stay aligned. Tests should check that a README and an empty file each get the warning in input order and that a real PGN does not. They should also check that nothing is printed without -s, and that the singular "+1 game" shows up.